For a zero rate, the oracle takes the a / n limit, yet it still builds the 128-bit product of amount and rate and runs the exactness check on it first. That setup should happen only on paths that use the product, keeping the zero-rate limit self-contained.

Right now `oracle` creates `ar`, sets it to amount, multiplies by rate and passes both ternary results to `check` before anything else. Only then does it test `rate == 0.0` and return the limit a / n, which is computed in a separate 256-bit `q` and never reads `ar`. So the zero-rate path allocates and validates a value it discards. I reason that two 53-bit doubles multiply into at most 106 significant bits, which fits in 128, so the check probably cannot fail here. Whether MPFR's exponent range and the NaN or infinity inputs ever make `check` trip still needs a look, but either way that path should not depend on it.

The fix is to move the `ar` construction and its check below the zero-rate early return, just ahead of building `x = 1 + r`. Nothing after that point changes order relative to its uses. A test should confirm that rate 0 still gives amount / months, exactly or via `nearestWithin`, and that nonzero rates give unchanged results.